The `--min-years` and `--max-years` filters are parsed only inside this one command. The upcoming `watch` command needs the same age filters, and copying the parsing and checks would let the two commands drift apart in wording, bounds and error messages. The filters should be defined and validated once so every command that offers them accepts the same values. That means the same range of whole years, the same refusal when the minimum exceeds the maximum, and identical help and error text. Users of this command should see no difference apart from where the options appear in `--help`.

Today this command declares `m_minYearsOption` and `m_maxYearsOption` itself, along with a `MostYears` constant of 200. In `readOptions` it loops over both options and parses each one with `toInt`. It rejects anything that is not a number from 0 to `MostYears` with the message "--%1: \"%2\" is no number of years from 0 to %3" and writes the result into `m_years.least` or `m_years.most`. Later, after the other-suffixes and DNS settings, it separately refuses a minimum larger than the maximum. None of this is specific to the command. It only describes a `YearsRange`, so it belongs wherever the shared command machinery lives.

A shared `YearsOptions` value fits better than a free helper or a base-class method. It owns the two option objects, hands them to the parser through `options()`, and reads them back with `read(parser, &m_years, error)`. That mirrors the `SinceOptions` treatment the history command is getting, so commands compose these filter groups the same way. Each command holds a const member and calls it. Its `read` must keep the exact bound and message text, and the min-versus-max check has to move into it as well. With that, this command simply returns false when `read` fails and drops its own comparison. It also no longer relies on the local `ok` flag for years, since the shared reader declares its own.

There are two visible side effects. The years options now register through a second `addOptions` call after the DNS options, so their place in `--help` moves. The min-greater-than-max refusal also happens earlier, before other-suffixes is validated. When several options are wrong at once, a different error may now be reported first. That seems acceptable, but it is worth knowing. The help strings for the two options must carry over unchanged, including the note that an unknown age is left out.

Tests should pin down several cases. Values at 0 and at the upper bound are accepted, while -1, a value just past the bound and non-numeric text are refused with the same message as before. Giving only one of the two options leaves the other bound unset. A minimum above the maximum is still refused with the "--min-years %1 is more than --max-years %2" wording, in this command and in the new watch command alike.